Both programs' main windows repeat the same setup code: sizing the window to its designed area plus the menu bar, F10 to open the menu bar, Quit, "О программе", and the once-made "about model" window. The two copies can drift apart. This setup should live in the shared shell code so both windows behave the same.

Today each TForm1 constructor polishes its menu bar and resizes the window to the DesignedArea size grown by the menu bar's sizeHint height. The velmora window also sets that size as its minimum and calls fitToScreen with fixedSize false. The kestrin window skips the minimum and passes true. I am folding this into one helper beside fitToScreen that takes the QMainWindow, its designed area, the position and fixedSize. It sets the minimum size only when the window is not fixed, because a fixed window already keeps its size unless the screen is too small, and then its area scrolls. That preserves both current behaviours.

This file gains the QMainWindow and QMenuBar includes. The header needs a forward declaration and a comment. The callers lose their QMenuBar includes. The menu wiring moves into connectMainMenus, and the about-model lambda becomes showOwnWindow. A test should check a resizable window's size and minimum equal the area plus the menu bar height, and that a fixed one gets no minimum.